Many controls in the editor carry no tooltip, or only a terse one that doesn't tell a user what the control does or how to work it. The Pre/Post spectrum toggles have none. The Grit, Mix and Output knobs have none. "Band on/off", "Factory presets" and "Toggle A/B snapshot" are too brief. Every visible button, knob and the graph should say in its tooltip what it does, and where there is a shortcut or special gesture, name it. Examples are Delete to switch a band off, and the common knob handling of drag, wheel, Shift for fine steps, double-click for default and click to type. Users should be able to find these features without a manual.

In the editor constructor, the band on button's tooltip is "Band on/off". The presets, A/B and copy buttons have short labels. Only the Dyn knob among the fixed knobs has a tooltip, which explains its range and auto-threshold. Grit, Mix and Output have nothing, and neither do the Pre and Post toggles that feed the spectrum display. Nothing tells the user that every rotary knob shares the same handling: drag or wheel, Shift for fine steps, double-click to reset, and clicking the value to type one. Nothing mentions that Delete or Backspace switches the selected band off either.

I'll add one file-level string describing the shared knob handling and append it to the Dyn, Grit, Mix and Output knob tooltips. That way the phrasing stays identical across those knobs. For Grit I describe it as tanh saturation after the bands, and note that Grit Quality High avoids aliasing. Mix is the processed signal against the dry input. Output is gain after the mix. The band on button gets a sentence that names Delete and Backspace. Pre and Post get their own tooltips, chosen by pointer comparison inside the existing loop so the loop stays a single pass. Presets, A/B and copy get plain wording about saving your own presets and copying A to B or B to A.

The band-dependent knobs (freq, gain, q) can't be set once in the constructor, because their meaning changes for the vowel type. Those tooltips belong in refreshBandPanel next to the captions, with the same handling sentence appended, plus the arrow-key shortcuts for frequency and gain. The constant lives in this file's anonymous scope, so the other file probably needs its own copy of that sentence. The two must be kept worded the same. The graph itself is a control too. EQGraph needs to become a SettableTooltipClient and describe its node dragging, wheel, double-click, right-click and file drop. Otherwise it stays silent to the user.

One edge case is that a tooltip set in the constructor must not later be overwritten with something worse. The Dyn knob is also refreshed per band in refreshBandPanel for colour. I should check that nothing there resets its tooltip. I also need to confirm that the attachKnob calls leave the slider tooltip alone.

A test should walk the editor's component tree recursively. It should count every visible Button, Slider and EQGraph, and require a non-empty tooltip on each. It should also assert the walk found a reasonable number of controls, so an empty walk can't pass vacuously. Then it should pin the shortcut text in specific tooltips. Undo should contain "Ctrl+Z" and redo "Ctrl+Shift+Z". Band on should contain "Delete". Freq should contain the Left/Right arrows text and gain the Up/Down arrows text. Mix should contain "double-click for the default". Matching on these substrings keeps the test robust against rewording of the rest.